Registration fails when an authenticating proxy sits in front of an authenticating registrar. The proxy challenges with a 407 for its realm and the registrar then challenges with a 401 for its own. Today the second challenge is taken as a refused password, so the account goes offline even though both passwords are right. Even if it were answered, the proxy's credentials would be dropped. Unregistering also answers only one challenge. Each realm's challenge should be answered and its credentials kept, for registering and for unregistering. A wrong password should still give one failure, reported with the code of the realm that refused it.

Today Registration::onResponse copies m_freshCredentials into a local and clears it once the status code shows a final response. A 401 or 407 then goes to answerChallenge(msg, freshCredentials). If the REGISTER in flight carried credentials made from a nonce just received, and challengeIsStale finds no stale=true in the WWW-Authenticate or Proxy-Authenticate headers, the attempt fails. If not, it calls sip_auth_reset, runs sip_auth_authenticate on the new challenge and sends again, bounded by kMostChallengesPerAttempt. Unregistration is simpler: it answers exactly one challenge, guarded by a `challenged` flag, and it also resets the auth state first.

With a proxy in front, the flow goes like this. The first REGISTER has no credentials and gets a 407 from the proxy's realm. We answer it and mark the credentials fresh. The proxy lets the next REGISTER through, and the registrar sends a 401 for its own realm. That is "fresh credentials challenged again, not stale", so we call it a wrong password. The freshness flag covers the whole request, when it should cover one realm. The sip_auth_reset makes it worse: if the 401 were answered, the proxy's credentials would be gone and the next REGISTER would draw another 407.

So I want the state kept per realm. A small DigestRealms tracker takes the auth object and a challenge, and reports whether it answered. It remembers which realms the REGISTER in flight answers from a new nonce. A challenge for one of those realms, unless it calls the nonce stale, means that realm's password is wrong. A challenge for any other realm is answered and added, and the other realms' credentials are left alone. The stale check in challengeIsStale then has to work per realm inside that tracker, so the free function goes. I could have kept the bool and skipped the reset. But that still mixes the realms: a wrong proxy password would be retried until the bound, not caught at once, and the bound is there to stop loops, not to detect a refusal.

In Registration, answerChallenge loses its freshCredentials parameter. It checks the bound, asks m_realms.take for an answer and counts it. A 401 or 407 now goes there before anything else, and if no answer comes it fails with that message. Every other final response calls m_realms.settled(), as beginAttempt does, so a refresh or a NAT rewrite starts with no realm marked fresh. Unregistration gets its own DigestRealms and a counter bounded by the same kMostChallengesPerAttempt. That way deleting the account gets through both realms instead of giving up after the proxy. In the header, the member and its comment change, and so does the declaration of answerChallenge. The header also includes the new tracker's header.

Some edge cases need care. The challenge bound has to be checked before take, so that going over the bound does not change the auth state. A 407 and a 401 may both arrive in one attempt, and a refresh may get a stale challenge, so the nonce-count reset that sip_auth_reset used to give now has to happen per realm inside the tracker. I still need to check how libre's sip_auth keeps a realm's state, to do that.

The test should put a Kamailio auth proxy with realm "proxy.kalmi.test" in front of the registrar. With the right password over TCP and over UDP, the outcome should be a single 200 after three REGISTERs, and a call sent to the registrar should reach us. After deleting the account, the registrar should no longer know alice. With a wrong password for every realm, there should be one 407 after two REGISTERs. With the proxy's password right and the registrar's wrong, there should be one 401 after three.